The source is wrapped inconsistently. Some statements are folded onto several lines even though they fit within the project's line width. Other lines pack several items together where one per line would be easier to read. The replay runner's constructor initializer list and the simple cases in its field-applying switch are examples, and the engine, dialog, config reader and config tests have the same problem. I want the formatting made uniform to match the project's wider column limit. Reviews and diffs should stop tripping over layout noise. Behaviour must not change at all.

This is a formatting-only pass, and behaviour must stay the same. In ReplayRunner's constructor, the member initializer list for midi_, messages_, display_ and engine_ runs together on one long line. It reads better with one initializer per line. The order of the initializers must stay exactly as it is: midi_ has to be initialized before engine_, because engine_ dereferences *midi_. In ApplyField, the cases for PlayNotes, InitialPosition, InitialPressure, ControllerMinimum and ControllerMaximum are each a single call followed by break. Those fit comfortably on one line at the wider column limit. The Picture case is just a break with a comment saying RunSet handles it, so it can collapse the same way.

Guarded cases, such as ControllerNumber, ResponseCurveCode and ColorModel, stay on two lines. They are conditional, and collapsing them would hide the guard. I'm not hand-picking which lines to rejoin. I'm letting one consistent rule drive it, so the same treatment lands across the other files. In the engine, the save-failure message string joins onto one line. In the dialog, the constructor signature, the ToQString helper, the onList lambda and the picture ternary get rewrapped. In the config reader, the ControllerNumber case collapses. In the test table of line/written pairs, entries go one per line and the trailing comments in PictureThatFailsIsReportedAndDropped get aligned. That keeps the result stable if the formatter runs again.

The edge cases are places where rewrapping could change meaning. Adjacent string literals must still concatenate to the same text, and comments must stay attached to the right case entries. No test needs adding. The existing suites, including ConfigReader.FieldLinesAreMatchedConvertedAndClamped and the replay tests, should pass unchanged, and that confirms nothing moved semantically.